The platform shim's internal namespace is spelled `zynplatform`, all lowercase. That does not match how the rest of the codebase names namespaces, so it reads oddly at every call site. Rename it to `ZynPlatform` everywhere: the text helpers, the last-error detail helpers and the windows backends. Nobody outside the shim should notice, and everything should keep building with no change in behaviour.

In this file, `applicationFolder` converts the executable's directory with `zynplatform::fromUtf8`. `LoadLibraryExW` converts the module path with `zynplatform::toUtf8` and reports dlopen failures through `zynplatform::setLastErrorWithDetail`. `GetProcAddress` reports a missing symbol the same way. These helpers are declared in the platform text header, inside a namespace block that is also spelled `zynplatform`. The same block exists in the conversion source, the last-error source and the windows backend header and sources. So the rename is purely mechanical. Every opening and closing namespace line changes, and every qualified call site changes.

I'll do a straight rename rather than add a namespace alias. An alias would keep the old spelling alive and let new code drift back to it. No logic changes. The dlopen path, the `RTLD_NOW | RTLD_LOCAL` flags and the `ERROR_PROC_NOT_FOUND` code all stay as they are. What else needs touching: the message-box shim, `FormatMessageW`'s detail lookup, `setInMemoryWindows`, and the `backend()` selector. Any other stragglers still need a search for the old token, comments included. No new test is needed beyond the existing ones building and passing. Those should still show that a failed `LoadLibraryExW` leaves its detail text in `FormatMessageW` output.